The X11 display tests for interrupted input and for nested modals each carry the same copy of the code that tracks which modal dialogs are shown from the clean desktop. That code covers setup and teardown, the focus check, the lookup of the n-th dialog and the stored tracker. Any fix has to be made twice. They should share one definition so these tests track dialogs the same way.

InterruptedInputX11Test and NestedModalX11Test both derive from DisplayTest. Each one overrides SetUp to emplace a std::optional<ShownDialogs> after the base setup, and each overrides TearDown to reset it before the base teardown. Each also defines UpAndFocused and Shown over m_shown. The bodies are the same; only the parameter name differs (index or depth). I will lift them into a ModalDisplayTest next to ShownDialogs, with the same ordering and a class comment about counting from the clean desktop. Both fixtures will then derive from it. That header needs <optional> now.

The members stay protected, so Dialog(), Control(), BackWithFocusOn and the rest keep calling Shown and UpAndFocused unchanged. The ordering matters: ShownDialogs has to be reset before DisplayTest tears down, because it probably restores m_previous, the earlier modal hook. The existing tests should pass unchanged; no new test is needed.